Today an empty target name passed to a move with MOVEFILE_DELAY_UNTIL_REBOOT is treated as "no target", so it quietly schedules the source file for deletion at the next start. Windows tells a null target apart from an empty one and refuses the empty one. Only an explicit absence of a name should schedule a deletion, and an empty name should fail with an alert. The file must stay in place. In the simulator, tests also need to make window creation fail on demand, and to see whether a paint filled the uncovered area with the form's background.

The platform interface now takes the target of MoveFileExW as a plain u16string_view. Both implementations read an empty view as Win32's null pointer. TWin32Files passes nullptr when the view is empty, and TSimFiles sets `deletes` from `newFileName.empty()`. A caller whose path has become empty, such as a default TPath, therefore schedules a deletion instead of getting a refusal. The cause is that a string_view cannot tell absent from empty. I could add a separate "delete at reboot" call, but that would not match the Win32 shape the interface copies. So I make the parameter std::optional<std::u16string_view>, with nullopt meaning null. That means changing the base declaration and its comment, both overrides, and the recording test double, which notes the value or "<null>". Callers that really want a deletion will probably need to pass std::nullopt explicitly, and I still need to check them.

A test should move a real file to an empty TPath with MOVEFILE_DELAY_UNTIL_REBOOT. It should expect failure and exactly one alert, an empty PendingFileRenameOperations, and the file content intact after a simulated restart.

Two more things go into the simulated user layer. First, SetWindowCreationError makes CreateWindowExW fail with a chosen error while it is non-zero. It is checked after the class lookup, so an unknown class still reports ERROR_CANNOT_FIND_WND_CLASS. It is stored under FLock like the other settings. Second, PaintImage's contract now says the uncovered area is filled with the button-face colour. The simulator records PaintedBackground when the picture cannot be drawn (zero size, or too few pixels for Width×Height×4) or is smaller than the window. WindowState exposes that flag so tests can assert it.